In the approval flow of a request, each step's name (for example "审批同意") is displayed exactly as the bank wrote it, in simplified Chinese. Users on English or Traditional Chinese sessions need these step names shown in their own language, as the other labels in the flow already are.

FetchFlow builds each step record and already localises several fields through g_SysProperty and the formatting helpers: C_OPRCHN, C_OPRDAT and the related-company name. OPRALS, however, passes through untouched. It is bank-written text, so a user whose code page is not 936 sees it in simplified Chinese. Other spots show the same step name: the AUT status suffix in AddDetailKeys and in MakeResultText. The result-text code carries a private ErrorTextForUser that does this kind of translation, but only there.

I want one shared helper in resources/data_text, TranslateBankText, to replace ErrorTextForUser and serve all three places. It returns empty text and 936 sessions unchanged. Because the value has already been converted to the user's code page, it converts back to GBK before calling Localize. If anything derived from std::exception is thrown, it falls back to the text as it stands, so the flow never fails over a missing translation. Here I overwrite OPRALS in place, since it is display data. A test should pin three cases: a known step name in an English session, an untranslated name passing through unchanged, and a 936 session seeing the original text.